The main window takes too long to appear at start-up. After it is shown, the program also builds the about box, the score table window and the score notice, even though none of them is needed until the user asks for one. The main window should appear and the music should start without that wait, and each dialog should still work the same when it is opened.

Right now ProgramWindows::Create runs the main window's start-up, shows form1_, processes pending non-input events and creates the music. It then builds TAboutBox, TForm4 and TForm6 as children of form1_ before returning. That is three whole dialogs constructed on the start-up path for windows the user may never open. I will leave the music creation where it is, because the music is meant to start right away. The three dialogs move out of Create. Instead, AboutBox(), Form4() and Form6() each build their dialog on the first call and return the stored one after that.

Because the accessors now create members, they can no longer be const, and their declarations and the Create comment in the header have to change to match. The dialogs still need form1_ as parent, so the first call must come after Create has succeeded. Callers that relied on const access probably need a look. A test should check that Create leaves the dialogs unbuilt and that repeated calls return the same object.